The admin pages build form actions and page content from process-wide request state, such as the global CGI request and shared notice strings, rather than from the request being handled. Each page should take all request data from its own request context, so that output depends only on the current request.

Right now ScriptPathAttribute() escapes gateway::Request().CGI_ScriptName. That is a process-global lookup. Most forms the admin pages emit depend on it, including the two forms in ShowPaymentResetQuestion. Other global reads do the same thing: GetFormField, gateway::Request().CGI_PathInfo and CGI_ServerName, and tabs::SavedNotice/SaveNotice. The helpers work only if a single request is live and the global has been filled in. I can't test them with a constructed context. I plan to give ScriptPathAttribute a const cart::RequestContext& and have it read ctx.Cgi().CGI_ScriptName. I prefer that to keeping a no-argument overload that forwards to the global, because an overload would leave hidden dependencies in place.

The signature change reaches every caller. Here both payment-reset forms pass ctx, which is already in scope. Elsewhere SendWayBack and LogChange gain ctx, form fields move to ctx.FormField, and the notices move to ctx.SavedNotice/SaveNotice. The markup stays identical. A test should build a context with a known script name containing characters that need escaping. It should check that both form actions come out as that escaped name followed by /LoadTab, with no global request set up.